When RTF holding text in a double-byte code page (Chinese, Japanese or Korean charsets) is read in mixed Unicode mode, the text is stored as 8-bit bytes. Lines, the caret and selections can then fall between the two bytes of one character, which shows broken glyphs and splits characters. Such runs should import as Unicode so that every operation steps over whole characters. The run's code page should still come from the font's charset, falling back to the reader's code page as it does now. A run that is a single tab should still become a tab item.

Today RunCodePage takes the charset of the run's font, maps it with CodePageOfCharset, and falls back to the reader's code page when the mapping gives 0 or when there is no font table. MakeRunText then keeps an Ansi run as 8-bit bytes in mixed mode. In mixed mode it also converts a wide run back to 8-bit when the run's code page can hold it. For a double-byte page this leaves the item as raw DBCS bytes, and everything downstream that counts bytes as characters can cut a character in half.

The fix I want is to notice when a run's code page is double-byte, with plat::IsDBCSCodePage on RunCodePage(C), and keep the run as Unicode in mixed mode. An Ansi run is turned into UTF-16LE raw bytes with AnsiToRawUnicode and ansiRun is dropped. A wide run skips the narrowing step when the page is double-byte. I am limiting this to rvruMixed. In rvruOnlyUnicode the wish already picks a Unicode style. The other mode looks like it wants 8-bit storage, and the formatter is getting its own DBCS-aware line breaking for 8-bit text that stays that way.

RunCodePage and StyleCodePage both carry the same "charset to code page, else the default" rule. I am moving that rule into plat::TextCodePage(charset, default), which falls back when CodePageOfCharset gives CP_ACP. The missing-font-table case stays separate in RunCodePage. One detail needs care. The singleTab test looks at *Wide, but a converted Ansi tab now has no Wide text. So I have to test the raw bytes against "\t\0" instead, so that a tab in a DBCS run still becomes a TRVTabItemInfo. The RTF writer's \u duplicates also need escaping per character, because a trail byte can look like a backslash or brace. That is handled in the writer.

Tests should check several things. A DBCS Ansi run in mixed mode should become a Unicode item with the correct characters. A single-byte Ansi run should stay 8-bit. A wide run in a DBCS font should stay Unicode rather than be narrowed. A lone tab in a DBCS-charset run should still yield a tab item. Finally, a document with no font table should use the reader's code page.